When a JSON value is filled in as an array or an object, it is built as a temporary and then copied into its slot. That 16-byte copy reads back bytes just written piecewise and stalls. We want a way to turn an existing value into an array or object where it lives.

Today the only way to get an array or object value is through factories like `Value::object(room)`. These build a local `Value`, call `set_scalar(Type::Object)`, store the node pointer and return by value. The caller then assigns the result into place. So the 16-byte rep is written in pieces and read back whole right away, which defeats store forwarding and stalls. I want in-place setters, `set_array` and `set_object(room)`, that return a reference to the new container so the caller can keep filling it. For arrays I forward the arguments straight to Array's constructor through `pool_new<Array>`, so every way of building an Array stays available.

Ordering matters. I allocate the new node first, then `destroy()` the old contents, then `set_scalar` and store the pointer. That way nothing left in the value is freed before the arguments are used, even if an argument refers into it. The old value may have been anything, including another container, so `destroy()` is required. Call sites that build values on the hot path probably need switching to these setters. A test should check that an existing value (a string, say, or an object) becomes an empty array or object with the right type. It should also check that the returned reference is the container stored in the value and that no memory leaks.